Modal dialogs such as the category settings window can open partly or fully off-screen, for example after a monitor is disconnected or the screen layout changes. Then users cannot reach the buttons or fields. Every dialog window should always appear fully within the visible screen area.

The constructor of frmNastaveniKategorii currently sets the object name, window title and modality, then fills the category table. It does nothing to make sure the window's position stays within the available screen geometry. Many other dialogs have the same gap: result times, check output, help, about, print, cup and settings forms, and start-list forms. So the fix belongs in one shared helper in dialogs/ui, not in positioning code copied into each constructor. I call drzetNaObrazovce(*this) right after setWindowTitle, before setModal and before the layout is built. That way the helper can probably hook the show or resize events, not compute a position from a size that isn't final yet.

For edge cases, I need to check the helper for dialogs larger than the screen, for multi-monitor setups where the parent sits on a secondary screen, and for dialogs that later call setWindowFlags, since that can re-create the native window. A test should show a dialog placed outside the available geometry and check that it ends up inside it.